Grayscale, saturation, colour noise and mono noise all process a bitmap one row after another on a single thread. On large images this leaves the other cores idle while the user waits. These four effects should use a second core when the image is large enough to benefit. The noise effects must not change their output because of this. With the same starting seed, the noisy picture must be identical to today's, and so must the seed left behind afterwards. Scripts and tests that replay noise from a seed then keep giving the same results.

Right now GrayScalePixels, the 0–255 branch of SaturationPixels, ColorNoisePixels and MonoNoisePixels each loop over every row from 0 to Height on the calling thread. GrayScalePixels keeps its sums, grey and tie scratch vectors outside the loop and reuses them for every row. The noise functions call the global RandomBelowMany(n, draws, count), which reads the shared seed, fills one row of draws and writes the seed back. Each row therefore depends on the generator state the previous row left behind.

For grayscale and saturation, rows are independent, so I can wrap the row loop in a SplitRows(height, bytesPerRow, callback) helper that hands each thread a first..last range. The callback captures the bitmap, width and the vbmi flag. The scratch vectors in GrayScalePixels have to move inside the callback, because two threads writing the same sums or grey buffers would corrupt each other. Saturation has no per-row scratch, so it only needs the wrapping. The bytes-per-row argument is 3 × width for all of these. UseSecondThread compares total bytes against a minimum, so small images probably stay serial.

Noise is the hard part. The generator is linear congruential, s → kRandomFactor·s + 1, so k steps collapse into one affine map mul·s + add. That map already exists as a private Jump/Steps pair in the random code, and I'm exposing it as RandomJump::Steps. A worker taking rows from first onward can then compute its own starting state directly: Steps(first × bytes) applied to the seed read once at the start. Colour noise uses bytes draws per row; mono uses width draws per row, one per pixel. The workers then must not touch the global seed. I'm adding a RandomBelowMany(state, n, out, count) overload that takes and returns the state, and keeping the old global form as a thin wrapper over it. After the split, the final seed is set once to Steps(Height × draws-per-row)(start), which is exactly where a serial run would end. The alternatives were to seed each thread independently or to draw every number on one thread first and then apply them in parallel. The first changes the picture. The second gives back much of the gain and needs a full-image buffer.

While I'm here, I'm adding AVX-512 VBMI block routines, ColorNoiseBlocks and MonoNoiseBlocks. They run 64 generator lanes side by side and advance the state they are passed by reference. Each row then finishes its remaining tail with RandomBelowMany from that updated state. The blocks only apply when a ≥ 0. For negative amounts, n = uint32_t(a) is huge and the existing scalar clamp path with int64 arithmetic still applies. Within the scalar tail, amounts up to 32767 still use AddNoise/AddMonoNoise and larger ones use the explicit ClampByte loop. Because p and rest now start after the block-processed prefix, the tail code must be offset by done: 3·done bytes for mono and grayscale, done bytes for colour.

Edge cases to watch. A first row of 0 must give Steps(0), the identity. An odd height gives halves of different sizes, and each half still has to land on the right draw index. The uint64_t cast keeps first × bytes from overflowing on big images. An empty bitmap should leave the seed unchanged, since Steps(0) is the identity.

The test needs to force threading on a small image, so it needs SetSecondThreadMinimum(0) and a reset afterwards. It should run with and without the block path, on an odd height such as 7 rows, for amounts 150, 300, 0 and -5. It should compare ColorNoisePixels followed by MonoNoisePixels against the serial reference implementations from the same seed, checking both the image and the resulting seed. For grayscale and saturation, the split output should match the per-pixel reference formulas.